The modern style finds its Vista and Windows delegate styles through globals set by the main window. This ties it to the main window header and forces tests to poke those globals. The style should get its delegates directly. It should fall back to the base style once they are gone.

Right now WindowsModernStyle::delegate() reads the global vistaStyle and windowsStyle pointers, which MainWindow creates and parents to itself. That is the only reason the style source includes app/mainWindow.h. The test sets and clears those globals by hand, and if the main window dies first, the style holds dangling pointers. Since MainWindow is taking those pointers in as members, the style can't reach them anymore. I'll have the constructor accept the two delegates as a small struct with a default of nulls, so existing callers keep working.

I'll store them as QPointer<QStyle>. A raw copy would dangle once the window destroys its children. A QPointer nulls itself, and the existing fallback to baseStyle() covers that case. The test should pass its own Windows and Fusion styles, check that metrics and hints follow the Windows one, then reset both and check that baseStyle() answers. The whole-window paint test passes its delegate the same way. The MainWindow side still has to hand its styles over wherever it builds the modern style.